Several test files that print to PDF and read the result back with pdftotext each carry their own copy of the same code. Each one shells out to check that pdftotext is installed, and each has a local helper that runs "pdftotext -layout" on the file and collects its output. The copies have already drifted apart a little: one casts the buffer size for fgets and another takes a whole command string. I want one shared way to check for the tool and get a PDF's text, used by all of these tests, so that any fix or change to how the text is extracted happens in one place.

In this file the books PDF tests open with a std::system call on "command -v pdftotext" and skip with GTEST_SKIP when the tool is missing. Each one then calls a file-local runPdfToText, which pipes "pdftotext -layout '<pdf>' - 2>/dev/null" through popen and reads it with fgets into a 4096-byte buffer. The statements test and the setup print test carry nearly the same code, so this is plain duplication, and the copies have already begun to differ in small ways.

I plan to put both operations in a test support header, support/PdfText.h, under the testsupport namespace. PdfToTextInstalled() does the check and PdfText(path) returns the layout text, and every test calls those in place of its own. I could keep the local helpers and only make them match, but that still leaves three copies to keep in step. I could also take the setup test's more general RunCommand as the shared piece, but then every caller builds its own command line, and the quoting and the -layout flag are exactly what should be decided once. Each caller here only wants the PDF's text, so a helper that takes just the path is the right shape. Here I only swap the calls and delete the local namespace block along with the helper in it. The <array>, <memory> and <cstdio> includes the helper needed may now go unused, and I still need to look at which ones the file's other code uses before dropping any.

The behaviour the tests rely on has to carry over. The text must come from -layout output, because the sheet-splitting test breaks the text on form feeds and expects each page's header at the top of its sheet. An empty string on failure must also stay, since ASSERT_FALSE(text.empty()) is what catches a PDF that never got written. The path is still quoted with single quotes, and the paths come from the fixtures, so the shared version should keep that quoting. The skip message stays the same.

The other files change the same way. The setup print test also swaps its per-event width loop for a shared sheet check, and its expected lease line changes to a single line. Nothing new needs testing here beyond the existing tests passing unchanged. Each test should still skip cleanly when pdftotext is absent and read the same text when it is present.